The Network menu's Manager... and Disconnect items are not yet usable for collaboration. Manager... should open the collaboration dialog and Disconnect should leave an online project. Each should be enabled according to whether the window is online or offline.

In the action table, both network entries carry the L flag, as do most menu actions, including the help items. The window is about to get its own network code. That code connects both actions and sets their enabled state itself: Manager is enabled while offline, Disconnect while online, and the enabling is redone on every online change and on disconnect. I think the L flag brings the actions under some generic handling, but I still need to check exactly what it does. If it decides when they are enabled, it would fight the explicit switching and could, for example, turn Disconnect back on while the window is offline.

I'll clear the flags to 0 for these two entries and leave the rest of each row (captions, menu, language keys) untouched. The alternative would be to special-case these two names wherever the flag is applied, but that only hides the conflict. I still need to confirm that dropping L loses nothing else these actions need, such as translated captions. A test should cover three states. At startup, Manager is enabled and Disconnect is disabled. After going online, the states swap. After Disconnect, they swap back.